Assessment and series ids from the backend are not guaranteed to fit in 32 bits, or even to stay exact in a double. Today nothing checks that the repository's section grouping keeps such ids apart. Two ids that share their low 32 bits could collapse into one series. So could two ids that are one apart just past 2^53. In either case a series could show the wrong assessments, or the wrong stored mark. We want a regression case in the repository tests showing that very large ids keep their own series and marks.

The parameterised section tests build backend JSON with small helpers: `assessment`, `series` and `storedValue`. All three take their ids as `int`. So the suite cannot express an id above 2^31 at all, and no case checks what happens to ids that are wide or lose precision as doubles. The view-model side is getting a test of its own that large ids leave whole. The repository's grouping of assessments under series, and its matching of stored values to assessments, deserve the same.

First I widen the id parameters of the three helpers to `qint64`. `std::to_string` already prints them without loss, and the series `order` can stay `int`. Then I add one `SectionCase` whose ids are chosen to collide under each likely lossy path. The pair 2^53 and 2^53 + 1 rounds to the same double. The pair 2^32 + 1 and 1 truncates to the same 32-bit integer. I cross those ids over on purpose. Assessment 4294967297 belongs to series 9007199254740993. Assessment 1 belongs to series 9007199254740992. Assessment 2 belongs to series 4294967297, and assessment 3 belongs to series 1. Reusing the same numbers as both assessment ids and series ids means a mix-up in either lookup shows up in the expected string.

A stored value goes only to assessment 4294967297, so only that one row should carry the mark. If ids were truncated, assessment 1 would also pick it up. The series order values 1 to 4 fix the printed order, so the expected line lists each series with its one assessment and the single star. I leave the section id small, because the case is about assessments and series.

If this case fails, the cause is probably in the parsing or the grouping maps, where an id might pass through `int` or `double`. I would check those before touching the test. The int-to-qint64 change in the helpers is harmless for every existing case.